Entering the title screen does not set up a fresh screen mask today. A mask left behind from an earlier session or scene could carry over into the new game. Each title entry should begin with its own screen mask, switched off, and the title-entry order test should pin down when that happens.

Right now InitWindowGraphics notes its step and loads the message cursor graphic and the window skins when those windows exist. Nothing in the title-entry sequence creates a screen mask or resets whether it is used. ClearMaskCache runs earlier in the sequence, but that probably covers cached masks rather than the screen mask. So the mask's state on the title screen depends on whatever ran before. I'll put the mask setup at the end of InitWindowGraphics: note a "CreateScreenMask" step, call VuDav::CreateScreenMask, then SetUseScreenMaskFlag(0). That keeps it with the other window graphics setup. It runs whether or not either window pointer is set, so every entry gets the mask. A separate shell step elsewhere would also work, but it would mean touching the entry routine itself.

The SceneLoop test checks the exact log of steps, so the expected list needs "CreateScreenMask" right after "InitWindowGraphics" and before the first sound step. That pins down both that the step runs and where it runs. The test doubles for VuDav probably need a look to confirm that both calls are safe in the test build.